When a number far outside the int range reaches an int parameter, the conversion is not well defined. This happens when someone types it into a time spinner with no declared range (frames stored as ticks), when a spinner is read with GetIVal, or when a program sets an int parameter from a float. Values such as 1e30, -1e30, 3e9, or 2e7 frames (3.2e9 ticks) should saturate to INT_MAX or INT_MIN. In-range values should still round to nearest, and any declared range should still clamp the result. Hostile or careless input should give predictable values, not undefined behaviour.

Today ISpinnerControl::GetIVal returns int(std::lround(hwnd->value)). std::lround gives an unspecified result once the float is outside long's range. Even inside that range, a value like 3e9 does not fit in int, so the narrowing to int does not clamp. Other places where a float becomes an int probably have the same problem and still need a look: the time spinner's frames-to-ticks conversion, and IParamBlock2::SetValue with a float on an int parameter. Scaling frames to ticks makes this worse, because 2e7 frames fits in an int but 3.2e9 ticks does not.

I want one saturating round-to-int helper in a shared base header, called roundToInt in base/int_round.h. It should round half away from zero like lround, so in-range results stay the same, and clamp anything beyond the int bounds before converting. GetIVal switches to it. The tick conversion and the parameter block's float-to-int path should use it as well, so the saturation happens in one place. Clamping to a declared range such as pCount's 2 to 100 comes after saturation, so that range still decides the final value. NaN is already rejected by SetValue on the spinner, so I leave that as it is.

The test loops over cases for each path. It types the value into the frame spinner and checks pFrame in ticks. It sets the spinner directly and checks GetIVal. It sets pCount from the float and checks the clamped result. The cases are ±1e30 and 3e9, which saturate everywhere. 2e7 saturates only as ticks, and -2e7 does the same on the negative side. 2.5 pins the ordinary path: 400 ticks, 3 from GetIVal, and 3 for the count.